When someone deletes a record while another user has it open in a registration form, saving that form acts as if it succeeded: nothing is written and no warning appears. The save should instead tell the user that the record no longer exists and nothing was saved. The form should stay in record mode and keep whatever the user typed.

Today frmTTipAp::atualiza runs its UPDATE on TpAp and ignores the result, so an update that matches no row goes unnoticed. frmBlocos and frmUsucli behave the same way. The fix belongs in the shared save path. I'll add a Cadastro helper that takes the affected-row count from exec, or from Altera_Condominio in frmUsucli. When the count is zero it throws db::DbError with "Este registro não está mais cadastrado, nada foi gravado !". The existing erroBanco handling then shows it as a critical box. I still need to check that this path leaves the mode and the field contents untouched. Doing the check in each form's atualiza is enough, because every form shares the helper's message and recovery.

The test should seed the data and open code 3 so the form is in Registro mode. It then deletes that row behind the form's back, edits the description and clicks cmdGravaR. It must pin down: exactly one box, with that exact text and the Critical icon; a row count of two, meaning no insert happened as a fallback; the mode still Registro; and the typed text preserved.